The transaction player accepts input that should never be played. A "var" element whose interval is empty, such as an int with min 5 and max 4, still makes a variable. That variable can never take a value, and a log cannot write its domain. A "reset" or "restrict" whose first child is a value or a "new" element, not a reference to an existing variable, quietly makes a fresh variable, and a "new" even makes a fresh object. The listeners are never told, and no log records the change. Both cases should fail with a clear message and leave the plan unchanged. Resetting a variable that is not specified should change nothing and notify nobody.

Today DbClient::createVariable checks only that the global name is free and then passes the base domain to the constraint engine. A closed, empty domain gets through. Relaxation can never refill it, so the variable is dead on arrival and a log cannot record its domain. I want to refuse it right there with a KADRIX_CHECK_MSG on "!baseDomain.isEmpty() || baseDomain.isOpen()". The message should name the variable and print the domain, for example "Cannot create variable e with the empty domain int:CLOSED[]". An open domain may be empty for now and still grow, so it has to stay allowed. That is why the condition is a disjunction and not simply a non-emptiness check.

In the player, playVariableRestricted and the variable lookup used by reset both take element.FirstChildElement(), check that it is not NULL, and hand it to xmlAsVariable. xmlAsVariable probably accepts any variable-making element, including "value" and "new". That is how a restrict or reset can build a throwaway variable, or even an object like r9, that nothing else refers to. I will move the NULL check and a name check ("variable" or "id") into one small helper. Both paths use it, so they fail the same way. The message includes the whole element, so the failing input is easy to find. Keeping the existing "var_el != NULL" check first means "<reset/>" and "<specify/>" still report the same condition they do today.

The check has to run before xmlAsVariable. Otherwise the "new" element would already have made its object. So the test should assert that getObject("r9") is still noId afterwards, and that no listener calls were logged. "specify" is handled by its own code and is not touched here.

The tests should pin three things. First, the empty interval case fails with the exact condition and message text. Second, the two bad reset and restrict inputs fail with the reference condition and their messages, with no leftover object and no listener calls. Third, a reset on a declared but unspecified variable "u" plays without error and produces no calls, which confirms that the new check does not get in the way of a legitimate no-op.